Comparing a file against its result holds every line fully in memory, so a single extremely long line (say, a file with no newlines) can exhaust memory. Long lines should be handled without unbounded growth, and if one truly can't be held, the run should fail with a clear read error instead.

Today DiffRun owns a plain LineCutter that builds each result-side line as a QByteArray, appending to a partial buffer until a newline arrives. LineMatcher, HunkBuilder and OldLines all pass QByteArray lines around. So a huge line grows a buffer without limit, and nothing can report failure. I'm switching the line type to a Line that can live in a LineSpool. DiffRun gets its own spool for the new side and holds the cutter in a std::optional so that the cutter is built with a pointer to that spool. feed now returns false when the spool can't hold the line. I record that in m_newError, stop feeding afterwards, and have failed() take it into account. run() then reports m_newError, or else OldLines::errorText().

Order matters in start(). The matcher and the builder can hold Lines that point into the old spools, so I reset both before replacing OldLines and the new spool. A test should feed a line longer than the spool allows and check that the outcome fails at Stage::Read with the "Cannot hold a long line" text. It should also check that restart() leaves no dangling lines.